The symbol list in the symbol-icon test that checks every table symbol is packed several names per line. That makes it hard to scan, and any added or removed symbol reshuffles whole lines, which produces noisy reviews and merge conflicts. I want the list laid out one symbol name per line, the way the project's formatter would lay it out. The set of names and the test's behaviour must stay exactly the same.

The test EverySymbolOfTheTableDrawsInItsSquareAndHeavierIsBolder builds a const char* array, names, and loops over it. For each entry it checks hasSymbol and then compares ink across weights. Right now the array initializer wraps several entries onto each continuation line. That layout is probably what the formatter produces for a short list, or the result of hand-wrapping. Either way, inserting one symbol such as a new arrow variant rewraps the lines that follow, so reviewers have a hard time seeing what actually changed.

I will put each string on its own line, aligned under the first entry after the opening brace, with the closing brace and semicolon after the last name, "hammer". I could add a trailing comma to nudge the formatter into one-per-line, but the current last element has none. I would rather match the layout the formatter gives when the list is laid out vertically than change the punctuation. I should run the formatter afterwards to confirm it leaves this layout alone. If it doesn't, the style config probably needs a look, but that is outside this file.

The main risk is dropping, duplicating or altering a name while reflowing. Running from "checkmark" through "hammer", the list must stay 34 entries in the same order. Since nothing in the loop depends on layout, the existing assertions keep pinning the behaviour, and no new test is needed. The only check is that the suite still passes with the same per-symbol expectations.